When saving a problem file fails, the program shows only a generic "could not save the specified file" message. The user is not told where the write was attempted, so they cannot tell which folder is the problem. The failure message should name the folder it tried to write into and suggest checking that the folder is writable and its disk is not full.

Right now SaveProblemFile returns only a bare SaveResult value of Cancelled, Saved or Failed. The path the user picked in the save dialog is lost once the function returns. mnuSave_Click therefore can only show the fixed kSaveFailed text. I want the failure message to carry the folder, and that path exists only inside SaveProblemFile. So the result has to carry it out: an outcome plus the chosen path, with the path empty on cancel. A separate query to the dialog afterwards would be clumsier. I will add SaveFailedText(path), which builds on kSaveFailed. It takes the parent_path of the chosen file and passes it to FolderToCheckText for the folder and advice wording. FolderToCheckText still needs a look to confirm it produces the "folder\n\n<dir>\n\nCheck that…" text the tests expect.

Every caller that compares the result with SaveResult::Failed now has to read `.outcome`, and I should find them all. In the tests, a cancelled save must still show nothing. One test pins the full message text for a save into a nonexistent subfolder, which checks that the parent of that missing folder's child, the missing folder itself, is the one named. The paired-failure test checks that each message names its own file's folder, for the old file and for new.qzv.